Finding a borehole's first report that meets a condition currently means pulling every stored report from a start time onward and scanning them in memory. For the history-backed source this is wasteful, because the answer is usually near the start. I want the first match returned without reading the rest.

The base reading source gets a firstReport hook. Its default asks reports() for everything from fromMs up to kLatest and takes the first one accept takes. That is fine in memory, but HistoryReadingSource would then load the whole history of the borehole on every base lookup. This happens a lot now that the alarm engine resolves a base in force, including the initial reading, which is the first report with every sensor known. So I override firstReport in HistoryReadingSource. I build a ReportFilter for the borehole's collector and channel, and set fromMs only when it is not kEarliest. Then I iterate with m_reader.forEachReport and return false from the callback on the first accepted report so the read stops there.

I'm relying on forEachReport going through the table's key in arrival order and honouring a false return. That needs a check in HistoryReader. Tests should cover three cases. First, the earliest accepted report at or after fromMs is returned even when earlier ones are rejected. Second, nothing is returned when no report is accepted. Third, kEarliest reads from the start.